The relay's per-sender rate limit counts every message the same. An OSC address pattern that is compared against thousands of mappings costs far more work than a plain address, even when it matches few or none of them. Senders should be charged for that extra work so the rate limit still holds.

Today carryOut calls rules_.resolve and then acts on the Resolution without touching the limiter again. The sender has already been charged once for the message, presumably before carryOut is reached. A wildcard pattern such as "/m/[!0-9]*" gets compared with every mapped address. With a large mapping table that is heavy work for one message, and a sender can repeat it at the full message rate. The Resolution apparently reports how many addresses were compared (r.compared). So right after resolve I charge the source address one extra message for each block of compares. I use a constant of 64 compares per message. Plain messages and small tables round down to zero and stay free.

I place the charge before the refusal check on purpose. A pattern that matches nothing, and so gets refused, still did all the comparing and has to pay. I still need to check that limiter_.charge exists and accepts a count in messages for a sender address. The test uses 20×64 mappings and a pattern that matches none of them. It should see "matches no known address" for that pattern. A following plain "/m/1" should then be dropped as "over the rate limit", with nothing reaching the channel.